Opening a web address from a setting has no upper bound on its length. A setting that has gone wrong can hold an enormous address, and it would still be passed to the desktop. Such addresses should be refused with a clear reason the user can read, instead of being opened.

Today openUrl in the desktop namespace checks only two things: that the URL is valid and that its scheme is http or https. If both hold, it dispatches the URL to the desktop's handler. Length is never considered, so a corrupted or runaway setting gets handed on whole. I want a fixed ceiling, declared in the header next to openUrl so callers can see it, and the header comment should list length as a reason for a false. I measure the encoded form through toEncoded, because that is what actually gets handed on. The limit is 8192 characters: far more than any real homepage needs, and far less than a setting that has gone wrong.

I do the length check before the scheme and validity checks. That way a huge bad setting is refused for its size, whatever else is wrong with it, and the message through fail states both the actual length and the limit. The comparison is strictly greater-than, so an address of exactly the limit still opens. Tests should pin that boundary: one address of exactly the limit passes the length check and one of limit plus one is refused. They should also check that a too-long non-http address gets the length message rather than the scheme message.